The layer's BCryptGenRandom returns the wrong status on bad input. Passing an algorithm handle with BCRYPT_USE_SYSTEM_PREFERRED_RNG gets STATUS_INVALID_PARAMETER, although the layer has no providers, so any handle is one it never issued. A null buffer with a zero length succeeds, where a buffer should be required even for no bytes. The file also uses the STATUS_* names, which <windows.h> does not supply. Callers that branch on the NTSTATUS need the same codes Windows returns, and the file should build from the headers it includes.

Right now the function checks dwFlags first. If the flag is not BCRYPT_USE_SYSTEM_PREFERRED_RNG, it returns STATUS_INVALID_PARAMETER when a handle is present and STATUS_INVALID_HANDLE when none is. With the flag set, a handle still gets STATUS_INVALID_PARAMETER. A null pbBuffer is only rejected when cbBuffer is non-zero, so a null, zero-length call returns success. The reasoning is inverted. The layer has no algorithm providers, so any non-null hAlgorithm is a handle it never gave out, and so is the handle-less call without the system-preferred flag. All of these should report an invalid handle.

I want to fold both conditions into one check, hAlgorithm or a flag other than BCRYPT_USE_SYSTEM_PREFERRED_RNG, that returns invalid handle. After that, a null pbBuffer returns invalid parameter whatever cbBuffer is. That also gives the header comment something true to say: a buffer is needed even for no bytes. The getrandom loop stays as it is, including retrying on EINTR and the fallback status for an error that should not happen with a valid buffer. The STATUS_SUCCESS, STATUS_INVALID_HANDLE and STATUS_INVALID_PARAMETER names come from ntstatus.h, which <windows.h> does not bring in. Rather than pull in that header and risk redefinition clashes, I'll define file-local constants with the ntstatus.h values 0, 0xC0000008 and 0xC000000D in an anonymous namespace. Other files that use these names probably need a look too.

A test should pin these cases. A non-null handle returns 0xC0000008 with the flag and without it. A null handle with flags of 0 returns the same. A null buffer returns 0xC000000D with a length of zero and with a non-zero length. A valid buffer returns 0, and the case with zero bytes requested should be covered as well.